The grid model can report which control type a data cell uses, but it cannot say which combo serves that cell. Callers that open or fill a cell's drop-down must work out the owning combo themselves, and they get the precedence wrong. The order should be: the cell's own combo first, then the row or column following DrawOverlap, honouring ParentCombo and design mode. The grid should answer this in one place. It needs a public, range-checked form that raises the usual column and row index errors, and an unchecked form that returns nothing outside the data area.

Today CellControlType validates the column against cols_ and the row against RowCount() - 1, raising "Column index … out of range" or "Row index … out of range". It then delegates to ResolveControlType. Nothing equivalent exists for combos, so the lookup order gets rebuilt wherever a combo is needed.

I'll add ResolveCombo(dataCol, dataRow), which mirrors that precedence. It returns nullptr outside the data range, so the heading (row 0), fixed column 0 and rows past the end all give none. First it checks the cell element: if its ButtonType is btCombo and it doesn't defer to ParentCombo, or the grid is Designing, its combo wins. Otherwise it orders row and column by Level.DrawOverlap, with the row first only for doDrawRowOnTop. The first level serves if it is a combo level and either doesn't use ParentCombo or we're designing. The second level serves whenever it is btCombo. A cell that defers to its parent falls through to the levels, so the second level is still consulted.

For the public CellCombo I want the same range errors as CellControlType. Rather than duplicate the checks, I'll pull them into a private CheckedCell that returns the validated row, and have both public methods call it. The header gains the declarations. A test should cover these cases: a column combo resolving; a plain column and out-of-range rows giving nullptr; the column beating the row by default and the row winning under doDrawRowOnTop; a ParentCombo row handing over to the column; a cell combo overriding both; and CellCombo throwing EInvalidGridOperation for column 0 or row 0.